After a Full Scan, the list of found partitions shows each partition's name, size and other columns, but it does not say where the partition starts. The lost-partition list already gives a "where" line for each row, and users comparing the two pages lose that information here. Each file-system row in the Full Scan list should say, under its name, where the partition begins. When a disk was searched, that is the position on the disk. When a volume was searched, it is the position from the start of that volume. The line must not overlap the row's cells, in any language.

Today the lost-recovery partition page builds its "where" line with its own private WhereText helper. The helper loads a localized template and fills in the start sector and the start formatted as a size; its caller falls back to a sector size of 512 when the row has none. The Full Scan page's MakePartitionRows fills each PARTITION_LIST_ITEM with u64StartSector and u64LastSector but sets no where text. So the list has nothing to draw under the name.

I'll move that wording into a shared PartitionWhereText helper so both pages phrase it the same way. The lost-recovery page then calls the shared helper instead of its own WhereText. The Full Scan case adds one twist. A search over a volume reports starts relative to that volume, so calling them disk positions would mislead. The helper therefore takes an inVolume flag. MakePartitionRows gets a matching bool parameter that defaults to false, so existing callers and tests that only pass partitions and a display mode keep their current behaviour.

The page has to know what was searched. SetLayoutSource already receives a kind, so I'll store m_sourceIsVolume = kind == 3 there. FillPartitionList passes it through to MakePartitionRows. The where line is set only inside the branch that fills the start and last sector for a file-system row, and it uses p->nSectorSize. I still need to check that nSectorSize is always set. If it isn't, the helper should probably apply the same 512 fallback the old code did. The old lost-recovery code applied the fallback at the call site, so the new call there relies on the helper doing it instead.

Adding a line under the name may make rows crowd the columns. The other-columns width was a bare 470 + 24. I'll rewrite it as 80 + 80 + 150 plus two of the list control's kMatchColumnWidth, plus 24 for the scroll bar, so it follows the list's own column widths. The test should run a Full Scan on an image with known starts such as 63, 81920 and 112455, in English and Japanese. For each start it should check that the shown texts include the where string, that the string contains the start number, and that the Size cell matches FormatSectorsAsSize. It should also check that the line sits below the row's cells rather than over them.